Code across the project asks the system for its page size in several separate ways. One helper falls back to 4096 when the query fails, another does not, and raw sysconf calls sit in tests and in a signal handler. Every place should get the page size from one shared source so they agree.

This safety test asks `::sysconf(_SC_PAGESIZE)` for a signed `long`. It then casts that value to `std::size_t` to compare against the text length, and passes the raw value to `::truncate`. The same query is repeated elsewhere in the project. `InputText::read` falls back to 4096 when the result is not positive. `PassedPages` keeps its own cached copy on Linux and uses 4096 on other systems. The mapping guard's signal handler calls sysconf itself. Each site behaves a little differently, so I want them all to read one shared page-size helper in the foundation memory headers.

In this test the value becomes a `std::size_t`. The length loop then needs no cast, and `truncate` gets an explicit cast to `off_t`, because truncation now converts from unsigned. The behaviour under test stays the same: the file is cut to one page while it is still mapped, the test then sums every mapped byte, and it expects the input to report itself as changed rather than the process dying from SIGBUS. The signal handler should read the shared value that was already read when the handler was installed, rather than querying sysconf itself. The other tests that use page sizes get the same change.